The printer's serial settings page is just an empty shell. It has a disabled Save button and nothing to edit. Users can't see or change the baud rate, data bits, stop bits or parity that the printer reports. They also have no way to check that a computer's serial port, set to those values, actually talks to the printer. The page should show these settings, let users edit and save them, and print a test page through a port they pick.

Right now WidgetSerial builds only a Save button. The button starts disabled and nothing ever enables it, and loadRecord has no fields to fill. I'm adding four combo boxes for baud rate, data bits, stop bits and parity, set out in a form. Any combo change goes through onSettingsChanged to mark the page dirty, and doSave sends the record. When loadRecord gets a value that matches no item, it falls back to the first item, so the next Save still sends a record the printer can use. I also add a "Print Test Page..." button. It asks for a port, opens it with the parameters on the page, writes the page built by buildTestPage, and tracks progress in onPortBytesWritten. The port must not close while bytes are still on the wire. So I compute lineTimeMs from the byte count and framing (start bit, data bits, parity bit unless none, stop bits), add a small margin, and let a timerEvent call endTestPrint.

Port selection sits behind a static, swappable PortChooser instead of calling the dialog directly. That way tests can answer with a pseudo-terminal, which the system's port list never shows, and an empty chooser brings the dialog back. A cancelled choice returns an empty name and must do nothing. Tests should pin down lineTimeMs arithmetic, including zero or negative baud and byte counts returning 0. They should also check that unknown record values select the first item, and that the printed bytes reach the chosen port before it closes.